The art generator repeats the lever icon positions for the "Switches" and "Magnetos" faces as bare numbers: x columns and a shared y row written into this file. Those positions belong to the face layout, so the art can drift away from where the faces really draw the levers if the layout moves. The switch nuts and the magneto plates, including the holes cut through them, should take each lever's position from the single face layout description that the other instrument art now uses. The rendered output should stay unchanged as long as the layout keeps its present values.

At the moment the lever art uses two constants per face. There is an x array for each face, kSwitchIconX with three entries and kMagnetoIconX with two, and one y row for each face, 8 for the switches and 14 for the magnetos. SwitchNuts places a hex nut and a dark centre at x + 8 and at the row plus kLeverPivotRow. MagnetoPlates uses the same formula to place its ON, OFF and name labels and to clear a hole of radius 4 in each plate. None of these numbers is tied to the layout that actually draws the levers.

The other art files are already switching to the shared face_geometry and dial_marks values, for example the Kollsman knob, the radio boxes and the throttle travel. The lever icons should follow the same pattern. I will replace the parallel x arrays and the single row with arrays of dial_marks::Point. Those arrays will be built from face_geometry's named lever positions, left, middle and right for the switches and left and right for the magnetos. Giving each lever its own x and y also means the art keeps working if one lever ever sits on a different row. Because the header that defines P and HostColour is changing to include face_geometry.h, this file can probably reach those names without a new include, but that is worth checking.

The points are most likely integers, so I add 8.0 rather than 8 to keep the sums in double, which is the type Pt and cairo_arc expect. The magneto loop still indexes names[i] next to the lever array, so the two arrays must stay the same length and in the same left-to-right order. I still need to confirm that the face_geometry values match the old numbers: switches at (12, 8), (84, 8) and (150, 8), and magnetos at (19, 14) and (67, 14). If they differ, the nuts will move.

A test should render SwitchNuts and MagnetoPlates and compare the result pixel for pixel with the current output. It should also check that the face_geometry lever points equal the old coordinates, so that a later layout change shows up as a deliberate change.